The receiver test walks every reply in the decoding table but only checks the lamps, the state text and that the counters are cleared. It never checks that the window announces what it decoded. The job runner relies on that announcement, so each reply should be proven to emit the right command together with the whole reply bytes.

Today the table test sends each row's command with `f.send` and then feeds the reply to the fake port chunk by chunk, split on '|'. It then asserts the decoded state, that `RinCnt + RinPos` is zero, and that `rThreshold` is back at 1. Nothing looks at `Form1::replyDecoded`, which the job runner connects to in order to learn each answer. A broken emission, whether a wrong command byte, a truncated reply or a missing signal, would still pass this test.

I connect to `replyDecoded` right after the send and before the chunks arrive. The slot records the command as two hex digits, a colon, and the reply as hex. The recording stays empty if the signal never fires, so that case fails too. The expected value comes from the row itself: the command in lowercase hex padded to two digits, then the reply string with the '|' separators dropped. This checks that split replies are reassembled before they are announced. It assumes the table's reply hex is lowercase, which probably needs a look.